A card exported with bleed has the same PDF page boxes as one without bleed. A print shop cannot tell where the card is meant to be cut. Each report page should record how much paper reaches past the trimmed card, and the exported PDF should mark the trim line from that amount. Pages that are not cut should keep a bleed of zero.

Right now TReportPage knows only its paper width and height in millimetres, plus a colour and its objects. It has no idea whether part of that paper is bleed. When the PDF is finalized, one full-page box is written as the MediaBox, and any CropBox, BleedBox, TrimBox or ArtBox that is already there is overwritten with that same box. A bleed card therefore has its trim box on the paper edge. I could try to work the bleed out from the object offsets, but that is fragile. It is cleaner to store it on the page. So I'm adding a Bleed value in millimetres with a setter. It defaults to 0, which means "not cut", and that also covers a sheet that carries its own crop marks.

The copy constructor has to carry FBleed along, or cloned pages would lose it. The PDF finalization should pass each page's bleed to a shared box-setting helper, which probably insets the TrimBox by that amount. Tests should build card documents with a known bleed, such as 0.5 mm or a chosen value. They should check that the trim box sits inset by that amount from the media box, and that a zero-bleed page gets the full page.